The ranking-name dialog and the save-game naming dialog each set up the same name box, OK button, close glyph and draggable title strip by hand. They should share one setup so the two cannot drift apart, as the save dialog's hard-coded length of 14 already has.

Today FrmSeuNome and FrmSalvar2 each move Text1, Command1, Image1 and Image3 themselves. Each sets the OK caption, wires Image1.Click to unload and wires Image3.MouseMove to services::DragByTitleStrip. Only the twip positions differ, and the text box limit differs in form: FrmSeuNome uses TamanhoNome, while FrmSalvar2 writes 14 literally. I want one helper in the dialog style header next to setUpDialogTitle and setUpDialogPrompt. It takes the form, a struct of positions and the four controls. It applies TamanhoNome, the fixed sizes (3120 by 360 for the box, 360 high for OK, 345 by 315 for the glyph) and the close and drag handlers.

OK's Click stays with each dialog, since one simply unloads and the other runs Command1_Click. So each constructor still assigns that handler after the call. The close lambda has to capture the dialog by reference, which is fine because the dialog owns the controls. A test should check that both dialogs keep their old geometry, their 14-character limit, close on the glyph and drag by the strip.